The dictionary window only works online. Each term opens a web page on the maker's site, and without a network the pane is replaced by an offline notice, so nothing can be looked up. The definitions and related terms already sit in the dictionary database. I want the pane to show each term's own page, built from that database, whether or not the computer is online. The pane should open on a start page when offline or when no maker site is set. Typed web addresses and the maker's site should still work when online.

Today `DictionaryPane` builds a `web::BrowserPage` on the default profile. It also makes a `QLabel` offline notice with `web::offlineNotice`. In `loadFirstPage` it calls `web::CheckOnline()`. If `OnlineState()` is not 1, it hides the view, shows the notice and returns. Otherwise it goes to `makerSite()`, the web-search form or the pending address, and only then clears the pending page. Every path to content goes through the network, so an offline user gets a dead pane. That is true even though the records carry a definition and related terms that need no network at all.

The fix is to serve the dictionary's pages inside the pane itself. I give the pane its own `QWebEngineProfile` and install a `TermPageHandler` for `web::PageScheme`. The handler is bound to `window->dictionary()`, so each window's pages come from its own database and not from some global handler. I would rather not register the scheme on the default profile. That would couple every web view in the program to one dictionary. The profile has to outlive the page that uses it, or Qt complains when the page is torn down. So I create the profile, pass it to the `BrowserPage` constructor, and then reparent it to the page. The page deletes it along with itself. This needs `BrowserPage` to accept a profile, and that constructor still needs a look.

With term pages available offline, the offline notice has no job left, and the label and its layout slot go. `loadFirstPage` now clears the pending page up front, so every branch leaves it empty. When offline, or when nothing is pending, it calls a new `goHome`. That loads the maker's site only when one is set and the computer is online, and otherwise loads `termpage::startUrl()`. One side effect to keep in mind: offline, `loadFirstPage` sends the pane home even if something is pending. I also add `showTerm` for a key's page and a private `load` that loads the URL and emits `navigated`, so every route reports where it went.

`navigate` currently runs everything through `QUrl::fromUserInput`. That function is meant for typed web addresses and may not keep a custom-scheme URL intact, so I pass our own pages through as `QUrl(address)` when `web::isOwnPage` says so. They still go through `BrowserPage::isAllowed`, which must accept the page scheme. That also needs checking.

Elsewhere, the window should send a found term to its term URL rather than `record->link`, and turn unknown text into a term URL when offline. A single click on a key should show it. Back and Forward probably need to go through `history()`, since moving between the dictionary's own pages may not work through the view's commands.

Tests should check several things. A term's page shows its definition, including one full of `&` and `<` shown literally rather than as markup. Related terms link to their pages, and a related name that is no term is handled. A term with no definition still gets a page. Offline, the pane shows the start page and term pages instead of a notice. Back and Forward step between term pages. Own-page URLs survive `navigate` unchanged, and the pending page is empty after the first load.